The quaternion/Euler and Stricmp test tables in this test file no longer match what the project's code formatter produces under its current settings. Running the formatter over the file rewrites these tables, which makes noise in unrelated changes and probably trips any format check. I want the file brought into line with the formatter's output so it is stable when reformatted. Test behaviour must not change: every case, value and order stays exactly as it is.

The angle table in NearRightAnglesGiveTheRotation packs several three-float initialisers per line in three commented groups: middle angle of Z-Y-X near ±90, middle angle of Y-X-Z near ±90, and far from it. The Stricmp ComparesFoldedToUpperCase table spreads its eight cases over three column-aligned rows. Both layouts look like an older formatter run. The current output differs. It wants the angle list one entry per line, probably because of the comments between groups, and it packs the Stricmp cases four per row. Those rows run past 80 columns, so the configured column limit is now wider.

I will not hand-tune the layout or add formatter-off markers. The goal is for the file to be a fixed point of the formatter, so I take its output as it is. I will check the project's format configuration to confirm the wider limit rather than assume it.

Nothing semantic may move. All seventeen near-right-angle entries and the two far ones must keep their values and order, including the float literals 89.9999f, 90.0001f, 89.99f, 89.9998474f and 0.001f. The three group comments stay where they are. The Stricmp cases keep their strings, the escaped bytes \xe9 and \xc9, their expected signs and their order. The trailing commas stay, since they affect how the formatter lays out braced lists. Other files are probably reformatted the same way, and I will check them separately. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should produce no edits.